The PDF output cannot embed Type 1 faces such as Nimbus Sans. They have no TrueType tables, so their letters end up as plain outlines and pdffonts lists no font for them. These faces should be embedded as simple fonts with one byte per glyph, so the text stays real text. The fuzzer should reach this path too.

Today the fuzzer picks a family from kFamilias with `b() % 6`, and the table has six entries: four real faces, an invented name, and an empty string. None of them is a Type 1 face. The page content writer is getting a way to emit a glyph code as one byte for a simple font instead of two. Without a Type 1 family in the list, the fuzzer never exercises that one-byte branch or the embedding path around it. I'm adding "Nimbus Roman" and a comment saying why it is there.

Adding an entry would leave the hard-coded 6 one short, so the last entry could never be picked. I'm replacing it with `std::size(kFamilias)`, which needs `<iterator>`, so the modulus follows the table from now on. The table test's "cara Type 1" row now expects the text "HHHH HHHH" and the faces NimbusSans-Regular and NimbusSans-Bold. The fuzzer only has to show that mixing Nimbus Roman with the other operations never crashes or gives a malformed document. If Nimbus Roman is missing on a machine it probably falls back to some other face, which is harmless.